The window's File menu does nothing today. The user cannot save the settings read from the device to a file, open a settings file into the editable group, or compare the device with a file or with the group. They also cannot export the device record as a PDF or print it. Quit does not close the window either. Each entry should work and should be enabled only when it can act. For most entries that means after the device has been read. Opening a file needs a linked, read device. Quit is always available. Technicians need these to document and reuse device configurations.

The Application constructor builds the form, the controller, validation, sensor-type editing and the edited-settings helper. It then wires the poll monitor, the restart of the editable group, the connection-lost handler and the window events. Nothing in it touches form_.mainMenu, so the File entries have no handlers and no rule for when they are enabled. Platform carries message boxes but no file or print dialogs, so even a handler would have nothing to ask the user with. Platform needs a FileDialogs reference.

I want the menu's command logic to live outside Application. The record commands get the form, the boxes, the dialogs, and a callback that gathers the device record when asked. That callback builds the record from form_, images_, view_, controller_.state(), writer_.state() and the current time. Gathering late matters because an exported or printed record must reflect the latest write. The settings-file commands need images_, view_, copy_ and a SettingsEntry, so that an opened file can be put into the editable group through sensor-type editing and validation. They also need a way to report what the group now holds. For that I add showEditNotice, which sets the EditNotice text and puts the details in its tooltip. A separate MenuCommands owns the enabling. Each entry is connected with a MenuNeeds level: DeviceRead for save, compare, export and print; LinkedReadDevice for opening a file; Nothing for quit. This avoids scattering setEnabled calls through the application.

Member order matters because the members are built in declaration order. settingsEntry_ must exist before settingsFileCommands_ takes a reference to it, and menuCommands_ reads controller_.state() last. The enabled state must follow the controller, so I register setStateChanged to call menuCommands_.refresh(). Opening a settings file calls controller_.forgetKeptStatus() first, because a file replacing the group should not sit beside a stale status from the device. Quit closes form_ rather than quitting the application, so the normal close path still runs. I also reformat the editedSettings_ initializer to match the new members. connectMenu runs after connectEvents.

Tests should cover several points. Every entry except Quit is disabled before a read. Opening a file is disabled when the device is no longer linked. Entries enable once the device has been read. Each action reaches the right command. Opening a file clears the kept status. Quit closes the window. Record export should carry the values written most recently, and the picture tool can check that.